In the mock machine, every simulated Bluetooth mouse brings its own uhid node (Low Energy) or its own hci0 adapter (Classic). Yet on a real machine there is one uhid device and one adapter, shared by every Bluetooth device on them. So a mouse that disconnects and reconnects, or two mice on the same adapter, do not look like real hardware. The fake machine should model that sharing, so tests can check that a reconnecting mouse keeps its location and a second mouse of the same model gets a different one.

Today each call to `addBluetoothMouse` adds a fresh `misc/uhid` node for Low Energy, or a fresh `bluetooth/hci0` host for Classic. It does this after `gCreated` points at the call's `created` list, so the adapter probably counts as part of that one mouse. Removing the mouse then likely removes the adapter too, and the next mouse gets a new one at a path that may differ. Anything derived from the parent chain, such as `locationId`, then cannot stay stable across a reconnect. I want the machine itself to own these nodes: `uhid_` and `hci_` members, created lazily on first need and before `gCreated` is set, so they stay out of any one mouse's list.

For Low Energy, both `top` and `parent` become the shared `uhid_`. For Classic, `top` is the shared `hci_`. Each mouse still gets its own `hci0:N` link node under it, built from `nextHid_`, because a link is per connection. The two members are independent, so a machine can hold both kinds of mouse. Building the nodes eagerly in the constructor is the other option, but it would put a uhid and an adapter on machines that never use Bluetooth.

The test should add an LE mouse and record its `locationId`, then remove it and add it again with the same address. The path should be new and the `locationId` the same. A second address of the same model should get a different `locationId`. Apart from this, `available()` is true only once a testbed exists under the preload, so the benchmarks have to construct the `MockMachine` before they check it. I am noting that with a comment.